When a memory is blank, the radio answers NG to the command that selects it, but it selects the memory anyway. Today a refused selection ends the channel. Reading leaves the row blank and skips the rest of that memory, and "Write to Radio" stops the row after two exchanges, so blank memories can never be written. A refused selection should be logged and the script should go on. Reads and writes should then work on blank memories. The fuzz test's invariants on whole rows and channels have to match that.

The fuzz harness checks that the frames on the line fall into whole units. wholeRows now steps 24 exchanges per row, or only 2 when the frame after the selection is a 0x08 command of size 6, meaning the next row's switch to memory mode, because a refused selection ended the row. wholeChannels does the same 2-exchange shortcut before it handles the skipped split/store pairs. Both shortcuts encode the old belief that NG to a selection leaves the radio on another memory. That belief was wrong: a blank memory answers NG and is still selected. The channel reader and writer are changing so that a selection never cuts a channel short, and the harness has to drop the shortcut or it would accept traces the program can no longer produce.

Every row of "Write to Radio" is now always 24 exchanges, so wholeRows comes down to frames.size() % 24 == 0. I'd rather have that strict check than keep a tolerant walk. For readings, I remove the 2-exchange branch and keep the existing logic that shortens a channel when exchange 4 (and possibly 14) is refused. The comment should say that 15–16 are dropped when 14 was refused and the split-on store is absent or cannot be undone, and that the selection never ends a channel.

The header comment should also read "the program's own errors" and not "documented errors". I have to make sure nothing else in the fuzz driver still expects a 2-exchange channel. The unit tests elsewhere cover blank memories logging NG when written and being read or written in full.